The Python extension can evaluate a program on columns, but it cannot score one the way the enumeration scores a candidate. To check why a particular expression ranks where it does, or to compare a hand-written formula against the search results, users have to rebuild the fitting in Python, and the numbers drift from what the engine reports. I want a Python-callable way to take a program, input columns, a target y and an optional scaling flag (on by default) and get back the same sum of squared errors, scale and offset the enumeration would compute. It should return None when the program cannot be fitted.

Right now the module exposes `evaluate`, which converts a program and columns and returns per-row values. The enumeration does its own fitting internally through `vok::fit_on_rows`, which takes an `Expr`, the columns, y and a scaling flag, and returns an optional result with `sse`, `scale` and `offset`. Nothing in Python reaches it. The simplest faithful way to expose the enumeration's scoring is to call that exact routine rather than reimplementing least squares in Python on top of `evaluate`. Reimplementing would diverge on scaling rules and non-finite handling.

I'll add a fastcall `fit` with parameters program, columns, y, scaling, where the first three are required. Arguments go through `py::bind_fastcall`, `engine::convert_program` and `py::convert_arg`. scaling defaults to true when it is omitted. Validation must happen before anything calls `fit_on_rows`. Empty columns or empty y raise ValueError, and so does any column whose length differs from y. `check_program` against the column count catches out-of-range variables. Then I set `expr.n_vars`. If `fit_on_rows` returns nothing, I return None, matching the docstring's promise for programs with no value on some row or no finite fit. Otherwise I return a tuple of three floats. I need to include `discover/enumerate.hpp` for `fit_on_rows`.

`fit_def` sits outside the anonymous namespace like `evaluate_def`. It probably needs a declaration in a shared header and an entry in the module's method table, which I still need to check and update. Tests should cover a few things. A program that exactly matches y, up to a linear transform, should give near-zero sse with the expected scale and offset. With scaling=False the result should still agree with what the enumeration reports for the same program. Mismatched lengths and empty inputs should raise ValueError. A program undefined on some row, such as a division by zero, should return None.